The two construction-record dialogs go by opaque names, TFrmMocRec for the ministry record and TFrmPrvRec for the private-client record. The same holds for some of their handlers, such as CLIENT_MOC_CODEChange and the AddClick, EditClick and DelClick buttons on the shared sub-record base. Anyone reading the dialog code, the sub-record wiring, the renderers or the tests has to decode these names. I want the classes and handlers to have descriptive names that say what they are, across every place that uses them. The dialogs must behave exactly as they do today.

The ministry dialog is TFrmMocRec and the private one is TFrmPrvRec. Both derive from SubRecordDialog, are created once in SubRecordDialogs as children of the main window, and are exposed through moc() and privateRecords(). The ministry dialog also has a handler named CLIENT_MOC_CODEChange. It runs when the hidden bureau code changes and once at the end of the constructor, and it narrows the office list to the bureau's range. The shared base gives the add, edit and delete buttons handlers called AddClick, EditClick and DelClick. None of these names tells a reader much. Nearby comparison code is getting names like CostTypeDialog and CompareSheetDialog, so descriptive naming is the direction the code is taking.

I'll use MocRecordDialog and PrivateRecordDialog, which match the XxxDialog pattern of the SubRecordDialog base. The code-change handler becomes clientCodeChanged. The base buttons become addRecord, editRecord and deleteRecord, and wireButtons, which binds them by member pointer, takes the new names too. I considered leaving typedefs under the old names so callers would keep compiling. That would keep two names alive for one thing, and the callers are few enough to update directly.

I'm leaving CheckMoc and CheckPrv as they are. Tests and other code probably call them, and they are at least readable. Renaming them too would grow the change without much gain.

The rename touches several places. The forward declarations and member types in the SubRecordDialogs header, the constructions in its source file, the two class headers, and every out-of-line definition all need the new names. That includes firstControl and bureauChosen, whose bodies stay the same. The connect call to the code handler needs the new member pointer too. The screenshot or render harness instantiates dialogRenderer with both classes, so it must change as well. Because this is C++ and everything is strongly typed, the compiler will flag any typed use I miss.

Object names must not change, because tests and the button wiring look widgets up by string. That covers Project_Moc_Add, Project_Pvt_Edit, PJT_NAME, CLIENT_MOC_OFFICE, lblRecNo and DBLookupComboBox1. The Q_OBJECT class name does change, which affects anything that matches on metaObject()->className(). I should grep for "TFrmMocRec" and "TFrmPrvRec" as string literals to be sure nothing relies on the old class name at runtime. The initial clientCodeChanged() call in the constructor has to stay, or the office list would start out stale.

In the sub-record dialog tests, the only change is the template argument to dialog<...>(), which looks the dialog up by type. There should be no new assertions, because behaviour is unchanged. The existing tests already pin down the important parts. These include add, edit and delete through the buttons, and the office list holding only the chosen bureau's offices (empty when no bureau is set). They also cover CheckMoc's refusal messages, the Delete key clearing the project type, the second blank being stripped from the work name, record-number navigation in the private dialog, and the cancel answer on navigation. If all of these pass under the new names, the rename is complete and nothing moved.